Exporting a visualizer's chart window to a file currently renders the whole window widget. That output picks up the menu bar, such as its "Autoscale" entry, and it does not match what the chart's own "Save" action writes. SVG output in particular should carry the real plot: its lines and its axis titles. Exported charts should look the same as a manual save.

Today exportWidget handles every widget the same way. It gives a window that is too small (under 200 wide or under 150 high) a 1000×700 size, polishes it, and paints the whole widget into an image chosen by the file suffix. A chart window is a container holding a Charts::PaintingSurfaceContainer, so this captures the window chrome and the menu bar as well as the chart. It also bypasses the chart's own exportToFile, which probably writes proper vector SVG. I want to detect the chart, either as the widget itself or as a child found with findChild, and delegate the export to that chart. The caller's API stays unchanged.

There are edge cases. The window has probably never been shown, so I still apply the minimum-size resize and then activate the layout so the chart gets real geometry. The target directory may not exist, so I create it with mkpath first. Errors from the chart export, such as a missing extension, are passed through unchanged. A test should check several things: the SVG contains a polyline and the axis title but not "Autoscale"; the window ends up at least 200 wide; the PNG is the size of the chart view's viewport; and an extensionless path returns the chart's own error message.